The prefecture code range 1 to 47 is written out as bare literals in many places: input-file classification, the prefecture checkboxes, the "any chosen" check, reading input files, and batch-argument parsing. Each copy has to be kept in step by hand. The range should be stated once so every place agrees and the code says what the numbers mean.

Today ClassifyInputFiles accepts a file as a prefecture file when LeadingCode(name) gives a value from 1 to 47 inclusive. It stores the name at that index in in.names. SetPrefectureBoxes then runs 1..47 in one of two branches: one to enable and tick every box, the other to enable and tick only the boxes whose file name is non-empty. Index 0 of Chk_県名 is handled apart from these loops, and elsewhere in the code index 0 of names seems to be reserved for the all-prefectures file. The same 1..47 range appears in AnyPrefectureChosen, F_CreateZipData, ParsePrefectures and ApplyOptions.

I will replace the literals with named constants, kFirstPrefecture and kLastPrefecture, probably declared in a shared header beside kBusinessIndex and kAllPrefecturesIndex. A loop over a container would not fit, because the arrays also hold index 0 and possibly the business slot. Every bound stays inclusive, so behaviour must not change. That means checking each comparison: `code < kFirstPrefecture || code > kLastPrefecture` rejects the same values as before. Tests should still show that a file with leading code 47 is classified and one with 48 is ignored. They should also show that ParsePrefectures rejects 0 and 48 and accepts 1 and 47.